The GTP test that checks which player is to move after `loadsgf` carries detail it does not need. Every record repeats a board size, the temporary file gets an `.sgf` suffix, and the cases sit in a separately named table. I want the test shorter and focused on what it covers: the last of the moves and any PL property decides who plays next.

Today `PlayerToMoveIsTheLastOfMovesAndPl` builds a `records` array of five `std::pair<const char*, const char*>`. Each entry pairs an SGF text with the expected colour, and every text starts with `SZ[9]`. The test writes each text to a temp file named from the pid plus `.sgf`, sends `loadsgf`, and compares the reply to the expected colour. The board size and the extension have nothing to do with PL handling. Keeping them implies the loader needs them, which probably it does not.

I will loop directly over a braced list. Writing the first element as `std::pair{...}` lets the list deduce `std::initializer_list<std::pair<const char*, const char*>>`, and the remaining brace pairs convert to that type. That removes the named table. I keep `SZ[9]` only on the setup-stone record with AB/AW and PL. The other four records fall back to the default size, and `cc` and `gg` should still be on the board there. I also drop the `.sgf` suffix, so the load must succeed without it. The five expected colours stay unchanged, so the test still pins PL on the root, on a move node, on a trailing empty node, and a PL that a later move overrides.